Today the till's menu, staff list and restaurant settings can only be changed outside the running service. A new price or a new waiter means restarting, and devices keep the old menu. Managers need to be able to replace the menu, add, change or remove staff, and set or unset a setting while the day is open. Each change must be written to the journal and take effect at once, so every device sees it in its next snapshot. New prices must apply only to items added afterwards, and devices must be able to tell which menu version they are selling from.

Right now `CommandRunner::carryOut` handles print progress and printer state beside the day. Everything else goes through a `RuleContext` into `DayRules::rule`. `ReplaceMenu`, `ChangeStaff` and `ChangeSetting` are new alternatives in `DayCommand`, and `DayRules` just returns `LeftOpen` for them, so they have to be caught before the rules run. They change nothing in the day's replay. They change the journal's menu, staff and settings tables and the runner's in-memory copies: `state`'s menu and staff, and `serviceCharge`.

I'll add an `administer` step that returns an optional `Ran`. It runs right after print progress and before the printer-state branch. It handles all three commands inside one `WriterChange` on the batch, and releases it only when the journal write and the in-memory update have both finished. For a menu, `journal.replaceMenu` stores it and `state.setMenu` swaps the shared menu, which bumps the menu version. For staff, the member is removed or put, and `state.setStaff` is reloaded from `journal.staff()` rather than patched by hand, so memory matches the journal exactly. For a setting, I re-read `serviceCharge` from `journal.settings()`, so an emptied value falls back the same way it does at startup. The result is `Administered` carrying the new menu version, and `changed` is set so a snapshot is published.

Keeping this in the runner, rather than adding Ruling outcomes, matches how `PrinterState` is already treated. A `Ruling` only describes day entries. The rules still need to know the current version, though, so `carryOut` calls `context.sellFrom(state.menuVersion())`. That lets later item rules compare it with the optional `menuVersion` on `AddItems` and refuse stale numbers. Items already ordered keep the price stored in their entries. Staff also have to be loaded when the day starts, so `start` calls `state.setStaff(journal.staff())` next to the print queue. Otherwise the snapshot's staff stays empty until the first change.

Edge case: removing staff who are not there. `removeStaff`'s result is deliberately ignored and the list is simply reloaded. Tests should check these things: replacing the menu bumps `menuVersion` in the next snapshot and in the JSON; an item added before the replacement keeps its old price while a new one uses the new price; a `serviceCharge` setting change takes effect on the next bill; a removed member disappears from the snapshot; and a journal failure leaves the in-memory state unchanged.